Several parts of the codebase each carry their own copy of a loop that retries read, write, pread or pwrite on EINTR and keeps going after short transfers. These copies differ in how they treat errors and zero returns. The wanted outcome is one shared behaviour that every caller uses, so that partial I/O and error reporting work the same way everywhere.

BinaryFile::ReadAt first checks fd_ and offset against size_. It then loops over ::pread: it retries on EINTR, stops on any return of zero or less, and returns how many bytes it got. The stream reader, the image target, the folder target, the archive code and the atomic file writer each contain almost the same loop. Some of them also record whether an error happened, and some also record which errno it was. I am moving all of them onto shared full-transfer helpers in platform/posix_io.h. Each helper returns a result that carries both the byte count and the error code, so every caller can tell end of file apart from a failure.

For ReadAt only the count matters, so I take the result's done field and keep the early return for an invalid fd or an offset past the end. The behaviour of ReadAt should stay the same. A test should check three cases: a read that crosses end of file returns the short count; a read at or past size_ returns 0; and a read split into several partial preads comes back fully assembled.